The library's public header offers scrypt_derive_key() and the batch derivation, but callers must pick N, r and p on their own. Most of them do not know what a given machine can afford, so they guess. Guessing too low weakens the key, and guessing too high makes logins slow or runs out of memory. I want a call that takes a time budget and a memory ceiling and returns parameters measured on the current machine. It should have clear bounds on how long it runs and how much memory it uses, and clear error codes that match the rest of the API.

Today the header declares scrypt_derive_key(), the batch scrypt_derive_keys() with its scrypt_job, scrypt_strerror() and scrypt_set_fatal_error(). The only way to choose N, r and p is to read RFC 7914 and guess. I'll declare a new exported scrypt_calibrate(double seconds, uint64_t max_memory, uint64_t *N, uint32_t *r, uint32_t *p) next to scrypt_derive_key(). I'll also add it to the file's opening summary of what the library offers. The calibration times real scrypt_derive_key() runs in the calling thread instead of using a cost model, so the result tracks this machine's cache and memory speed. It also shares the derivation's error paths: SCRYPT_ERR_MEMORY, SCRYPT_ERR_SELFTEST, and the same rules on threads and cancellation.

The contract has to be exact. r is fixed at 8. N doubles from 2 and stays a power of two no larger than 2^31. Its table, N * 128 * r bytes, must fit max_memory. The search stops when the next doubling is estimated to go past `seconds`, which bounds the call at about twice `seconds`, plus the self-test on the process's first call. If memory runs out before time does, p grows so the derivation still takes about `seconds`. p must also keep r * p below 2^30, and the p * 128 * r bytes of work space must fit max_memory. Otherwise p is 1. If even N = 2 is over budget, N stays 2. Timing noise means I promise only that a derivation takes roughly between half of `seconds` and `seconds`.

Parameter errors are a `seconds` value that is not finite, not positive or above 1e9, a max_memory below 2048 (the table for N = 2, r = 8), and null output pointers. On any failure nothing is written to the outputs. Tests should check each of these rejections and that outputs stay untouched on error. On success they should check that N is a power of two, that both memory bounds and the r * p bound hold, and that a tight memory limit with a generous time gives p > 1.